The peak-memory benchmark for SaveTo reports each call's overhead as peak RSS minus both the bitmap file's size and the output file's size. Output that is streamed to disk does not necessarily sit in memory all at once, so subtracting its size hides real usage and can even push the figure below zero. The benchmark should report what each call needs beyond the bitmap file alone, cold and warm. It should also report the exact peak heap use of the warm call, so allocator regressions show up apart from the file mapping and RSS noise.

Right now BM_PeakMemory starts the peak helper through popen, once cold and once warm, where the warm run first does a call on a small bitmap. It parses a single "peak_kib %ld" value from the helper's output. From that it sets extra_KiB and warm_extra_KiB as the peak minus bmpKib minus outKib. Subtracting the output size assumes the whole encoded output is resident, which is probably not how the encoder writes. So the "extra" figure understates overhead, and for large outputs it can go negative and tell us nothing.

I plan to rename the counters to over_bmp_KiB and warm_over_bmp_KiB and subtract only bmpKib. The bitmap file really is mapped or read in full, so taking it off is fair. I'll keep out_KiB as a reported counter so the output size can still be compared by eye. I'm renaming instead of changing the meaning under the old names because anyone comparing old and new benchmark output would otherwise misread the jump.

RSS is coarse, so I also want a heap number. The helper has to print a second field, "heap_kib", after peak_kib. That is a change in the helper program, which I still need to make so it tracks the peak of live heap allocations during the measured call. On this side the fscanf reads both fields and treats anything short of two matches as a failure, setting kib to -1. The lambda stores heapKib into a captured `heap` only on the warm run, because the cold figure would include the one-time tables. `heapKib` starts at -1, so if the warm run fails to parse, heap_KiB reports -1 and not garbage. Once both formats are in place, a mismatch between the helper and the benchmark turns into a failed reading and not a silently wrong one.

To test this, run the benchmark for each format and bitmap. peak_KiB and the over_bmp counters should be nonnegative and heap_KiB should be a positive value. heap_KiB should normally not exceed warm_over_bmp_KiB.